When the config file is saved, only the replacement path walks to the file's folder through real folders. The access check and the in-place rewrite still open the full path. So a folder swapped for a link after the walk can still send those steps somewhere else. The saver should reach the target's folder once, refusing a link in any folder's place. The check, the replacement and the in-place rewrite should all then act on that same folder.

Today `ReplacementFile` takes the target path and splits it into `folderPath` and `targetName`. Its `open()` then walks from "/" with `openat` and `O_NOFOLLOW`, so a link in a folder's place stops it. But in `ConfigSaver::writeFile`, the `access` check and `writeInPlace` go by the path string. `RegularFileOpener` is given the whole path, and `O_NOFOLLOW` only guards the last step. So the folders are resolved separately, more than once, and a swap between those moments is followed. My plan is to reach the folder a single time, before anything else, in a small object that holds the folder handle and the file's name, and to pass that object everywhere. `ReplacementFile` takes it and borrows its handle. It no longer opens or closes a folder itself, so `openFolder` goes, as does the close in the destructor. `open()` goes straight to `fpathconf` on the borrowed handle. The `reachedFolder()` distinction in `writeFile` is no longer needed, because a folder that cannot be reached already fails the save before the replacement is tried. `faccessat` and `RegularFileOpener` need to be able to work relative to the handle.

The header comment in `ConfigSaver` should say that a link put in a folder's place after the look stops the save. A test should plant that swap right after the walk passes the folder, through an `openat` hook in the test helper. It should then check that nothing lands at the victim, both for replacement and for the in-place rewrite.